When a CalDAV server refuses the saved password, the status says only that access is needed and the menu offers the access settings. Nothing there helps. The status should say that another sign-in is needed, so the menu can offer to sign in again instead of sending the user to settings.

Today SyncState::record turns PollOutcome::AccessDenied into Health::needsPermission() and nothing else. So headline() always answers with words::health::needsAccess(), and a refused password reads like a missing local permission. The denied outcome now carries a signIn flag, set when the place signs in with an account. The state has to keep that flag next to the health and choose words::health::needsSignIn() in the headline when it is set. I store it as needsSignIn_ and do not add a new Health kind. The menu's needsPermission case and everything else keyed on the kind keep working that way, and the sign-in detail is only a refinement of it.

The one edge is staleness. The flag has to describe the last poll only. So I reset needsSignIn_ to false in record() before visiting the outcome, and only the AccessDenied handler can set it again. A later success, failure or plain denial then clears it. The needsSignIn() getter also checks that health is needsPermission, to be safe. A test should pin three things down. A denial with signIn set yields the sign-in headline. A denial without it yields the access one. A denial with signIn followed by a successful poll leaves needsSignIn() false.